The status command and the running service each work out the last hour's figures (messages, spam share, 95th percentile of the scan time, restarts) on their own. Each has its own copy of the record type, the arithmetic and, for the status command, a hand-built "last_hour" JSON object that is only meant to match the web listener's "/status.json". Nothing keeps these copies in step, so a fix or a new field in one place can quietly differ from the other. I want one definition of the figures, the mail arithmetic and the JSON shape, used by both, with unchanged output.

Today the status command declares its own TLastHourFigures struct. It has the same four fields as web::TLastHour: messages, spamShare, an optional p95ScanSeconds and restarts. LastHourFigures first counts the daemon starts that fall in the window, meaning start > pNow - 3600 and start <= pNow. It then decodes the statistics text, summarizes 60 minutes and fills in messages, share and p95 by dividing the quantile's count by 10.0. TServiceStatistics::LastHour does the same summary over fMail->History(), but it gets the percentile from a QuantileSeconds helper. StatusJson writes the "last_hour" object field by field. Its comment says it is "the same object as the web listener's /status.json adds", but only convention keeps that true, because the web code's LastHourJson sits in an anonymous namespace.

The cause is plain duplication: two record types for one concept, two copies of the mail arithmetic, and two JSON builders. I'll drop TLastHourFigures and use web::TLastHour in TStatusReport and everywhere else. That means the status header has to include web/DashboardSnapshot.h, and statistics/MailHistory.h as well, because the new shared helper takes a statistics::TMailHistory and a statistics::TTimePoint. The helper only turns a history into the mail part of a web::TLastHour. Restarts stay with each caller, because the two sources differ: the status command reads daemonStartsLastHour from the state file, while the service reads its TSupervisionCounts. The service's window test is also not identical to the status command's, since it has only the lower bound. I could make one function that also takes the starts, but the two inputs have different types, so the narrower helper fits better.

Moving the arithmetic forces an order change in LastHourFigures. The helper returns a whole struct, so assigning its result would wipe a restart count made earlier. The restarts therefore have to be counted after the decode. A damaged file still throws EStatisticsFormatError, which leaves the default figures in place, and the restarts are then added as before. A missing file skips the decode entirely. Both cases keep zero messages and no p95, and the comment about reading only, never setting a damaged file aside, stays.

For the JSON, I'll move LastHourJson out of the anonymous namespace and declare it in the web header. StatusJson then becomes a single conditional: LastHourJson when a lastHour is present and the service runs, null otherwise. The conditional mixes an ordered_json with nullptr, which should convert cleanly. The keys and the null p95 stay as the web code already writes them.

One thing still needs a look. The service used QuantileSeconds and will now get the quantile's count divided by 10.0. I need to confirm that QuantileSeconds does exactly that, or the service's p95 changes slightly. Also, if QuantileSeconds has no other users, it probably becomes dead.

The existing StatusLastHour test only needs its local variables retyped to web::TLastHour. It should keep checking that a damaged file counts no messages but still reports two restarts, because that case is what the reordering could break. A test comparing the status command's "last_hour" JSON with LastHourJson's output would pin down the promised sameness, and a service-side check of the p95 would catch any rounding drift.